The emulator can only run reelpipe in its ordinary mode, so there is no way to exercise or test the command-word mode (rewind, fsf, header, and so on) against emulated drives. Users of the emulator should be able to request command-word mode from the emulator's own command line, and its help text should list that option.

The emulator's option parser uses getopt-style long options: an Option enum, the kLongOptions table, and a switch in ParseEmulatorOptions that fills EmulatorOptions. The usage text in kEmulatorUsage documents each option. Nothing in the parser lets a run switch reelpipe into command-word mode, so those paths cannot be driven through the emulator. I am adding a flag option, --command-words, with no_argument. It gets its own enum value after kImage, a table entry, a case that sets options.commandWords to true, and a usage line placed before --help. A plain boolean fits here, since the mode takes no parameter.

Other places have to change too. EmulatorOptions needs the commandWords field. Whatever launches reelpipe from these options probably has to pass the mode through, and that still needs a look. The emulated drive layer now exposes a clock through GetClock, which command words such as rewind may rely on. A test should confirm that --command-words parses without a value, sets the field, leaves it false when the flag is absent, and that unknown options are still rejected.